The focus on tabbed pages goes wrong in two ways. First, pressing DOWN from the tab bar onto a page with nothing focusable, such as only texts or an empty grid, takes the focus from the bar and gives it to nothing. Nothing looks focused, and LEFT and RIGHT stop switching tabs. Second, pressing UP from a field at the top of a page gives the bar the keys, but the field keeps its focused look and its soft keyboard, even after switching tabs away and back. Only one thing should ever look as if it has the keys.

Today, in TabbedForm::handleTabKey, UP defocuses nothing on the page. It marks tabBarFocused_, gives the bar its focused style, and repaints. The page's item stays focused in the host, so an edit field keeps its focused look and stays the keyboard target. DOWN does the reverse without condition. It clears tabBarFocused_ and restores the bar's saved style first. Then it passes the key to Screen::contentKeyPressed when the page holds no focus, hoping the page's first focusable item picks it up. When the page has no such item, nothing gets the focus. The bar has already let go, so LEFT and RIGHT no longer reach the tab logic. setSelectedTab makes things worse. When the newly selected page has a focused item, it calls host()->focusIndex(kHostedPage), even while the bar holds the keys. So switching away and back brings the field's focused look back.

The cause is the same in both cases: the bar's focus flag and the page's real focus are updated on their own, not as one move. My fix keeps them consistent. On UP, I call host()->focusIndex(-1) so the page's item lets go of its look and the keyboard. The page still remembers which item was focused, so DOWN can return to it. On DOWN, I first try focusPageItem with the page's remembered focused index. If that does not restore anything, I fall back to contentKeyPressed, which picks the first focusable item or scrolls. The bar gives up the focus only afterwards, and only if the host now holds the page and the page's chosen item really reports isFocused(). Otherwise tabBarFocused_ stays true and the bar keeps its style. In setSelectedTab I skip focusing the hosted page while tabBarFocused_ is set.

I could instead check up front whether the page has any focusable item before letting the bar go. But that would duplicate the focus search that contentKeyPressed and the page already do, including how grids and scrolling behave. Checking the outcome afterwards is simpler and stays correct if those rules change. Clearing the page's own remembered item on UP would also remove the stale look, but then DOWN could not give the field back its keys. So I only drop the host's focus.

There are edge cases. A held DOWN, sent as a second DOWN, must keep the bar focused on an empty page and not wander off. DOWN with the page already held but without a focused item should still go to contentKeyPressed. A page that only scrolls on DOWN keeps the bar, which seems right, because nothing can take the keys there. The header comment on handleTabKey needs to describe the new behaviour.

The existing end-to-end tab test relies on the old behaviour. On page two, which held only text, "down, left" left the page unchanged, probably because DOWN dropped the bar's focus onto nothing. With the fix, the bar would keep the focus and LEFT would switch tabs. So I give page two a link. DOWN then lands on it, and since the page does not turn, LEFT stays. I update the comment there to match.

The new in-process tests should cover the following. On pages holding only texts, or only an empty grilmenu, two DOWNs leave isTabBarFocused() true, and RIGHT then moves to tab 1. For a field on page two, DOWN focuses it and sets a keyboard target. UP leaves only the bar focused, with no keyboard target. RIGHT then LEFT keeps the field unfocused. A final DOWN gives the field the focus again and takes it from the bar.